The byte size of a 4×4 DXT block is worked out again in several places: the DDS level layout, row-byte calculation and the blitter's same-format copy. One shared answer is wanted, so these sizes cannot drift apart when formats change.

Today ddsLevelLayout computes a block-compressed row as the number of 4-pixel block columns times an inline choice: 8 bytes when the format is D3DFMT_DXT1, otherwise 16. The same ternary sits in rowBytes in another file. The blitter keeps its own private dxtBlockBytes helper with the same rule, which returns 0 for formats without blocks. Three copies of one fact is the problem. The blitter's helper is the one to promote. I will move it next to isBlockCompressed in the format table, declare it in the header and name it blockBytes. The blitter drops its private copy and calls the shared one. The alternative is to leave the inline ternaries in place, but that keeps the duplication.

In ddsLevelLayout the call only happens inside the isBlockCompressed branch, so the 0 return never feeds the size. That keeps the 8/16 result the same. The width stays widened to std::uint64_t before the block-column division, as it is now, and UINT times uint64 still promotes to 64 bits.

A test should check that DXT1 through DXT5 levels give the same row_bytes and rows as before, including widths and heights not divisible by 4 and sizes of 1 to 3. It should also check that blockBytes returns 0 for a non-block format.